When the host starts the module, the data file is opened and the start screen is recorded, but no window ever appears. The user gets nothing to work in. On shutdown, anything typed on the open screen or in the current worksheet item is lost, because only the store is saved. The host is also always told that no screen failed. The module should open its main window at the host's requested position and window state, and show the requested start screen. It should save the visible screen's work before storing the file, and report the real failed screen. Hosts without a widget application must keep working as they do today.

Today StartModule installs the platform hooks, builds the text variables, allocates the field store, stores the taxpayer identifier and opens the host's data file. It then copies the host file name into CurrentFileName and splits startCode into ScreenGroup and ScreenIndex, with ScreenShown false. Nothing is ever drawn. FreeModuleResources saves the data file and releases the store. FailedScreenIndex is hard-wired to 0. UnloadModule lets pending messages run and closes the help viewer. The main form and the frame window exist now, so the lifecycle has to drive them.

Start-up needs to branch on whether the running application is a QApplication. Some hosts only have a core application and cannot create widgets, so in that case I keep exactly the current behaviour: set the file name and the start screen position, with no window. With a widget application, I create a TMainForm owned by the host's widget and show it. The order matters because the TMainForm constructor clears CurrentFileName. That means I must set the file name after constructing the form, and only then call UpdateCaption. After that I set the start screen, point help at the module's help file, and ask the frame to ShowScreen. Then I apply the maximized, minimized or normal state from the arguments, move to the host's left and top, and lay out the interview. The form fixes its own size, so the width and height the host passes probably have no effect. I still pass them through, and I note in a comment that only the position really counts. I factor the start-screen split into a small helper so both branches share it.

Freeing has the real data-loss problem. Field values on the visible screen, and the current worksheet item, only reach the store when they are explicitly saved. So if a frame exists and a screen is shown, I call SaveScreenFields first. If CurrentWorksheet is non-zero I also call StoreWorksheetItem, and only then save the file. I make these writes before the store is released, because nothing may write into it afterwards.

Freeing has two edge cases. The first is a call with no store allocated, which now returns 0 before any save is tried. The second is a failed save, which returns 0 as before and leaves the interview and the store in place, so the user can keep working. Only after a successful save do I close the interview, hide the main form, release the store and clear the history.

FailedScreenIndex now asks the frame for FailedScreen when one exists and falls back to 0 otherwise, so the core-only path is unchanged. UnloadModule deletes the main form before pending messages run and before the help viewer closes. The existing comment about the navigator frame needing its data until the windows are gone supports that ordering. This file now needs the frame, main form, help and worksheet headers. The `<exception>` include is probably no longer needed, but the catch clause should be checked first.

Tests should pin down several points. Under a QApplication, starting creates a visible main form showing the start screen from startCode, with the caption carrying the host file name. Under a core-only application, no window is created and the screen position is still set. Freeing after editing a shown screen persists the edit in the saved file. Freeing with no store returns 0. FailedScreenIndex reflects the frame's value. Unloading leaves no main form behind.